The graphics data window and the analysis window both drive their controls from an enabling table, but they do it with different vocabularies. The graphics side names its event and control enums DataEvent and DataControl and asks graphics::dataStep for each step. The analysis window sets its loaded state by hand and computes the focus itself. Anyone reading or extending one window has to relearn the other. The goal is one naming scheme and one way of applying a workflow step in both windows. What the user sees, meaning which controls are enabled and where the focus goes, should not change.

Today this file imports graphics::DataEvent and passes its values to applyWorkflow in onDataOk, onSaveData and onOpenFile. It uses DataOkRefusedCountsOrName or DataOkRefusedRow depending on the refusal message id, then DataOkPassed, SaveNotWritten and SaveWritten, and after the update prompt OpenFileAnsweredYes or OpenFileAnsweredNo. In the other translation unit of the window, applyWorkflow turns each event into a step through graphics::dataStep and hands it to applyEnablingStepToControls. The analysis window does not do this. Its load sets analysis::loadedWorkflowState directly, and its applyWorkflow reads workflowState, calls applyWorkflowEvent with an optional focus out-parameter, and then calls focusEnablingGroup.

The problem is naming and shape, not behaviour. The graphics types carry a "Data" prefix that says nothing about the workflow, so I am renaming them to graphics::DataWorkflowEvent and DataWorkflowControl, and the step function to graphics::workflowStep. That way both windows can read the same: applyEnablingStepToControls(workflowControls(), <namespace>::workflowStep(event)). I could have gone the other direction and given the graphics window the analysis-style state-plus-focus call. I prefer the step form because it keeps the focus decision inside the table and removes the hand-set loaded state. The analysis load now becomes a WindowLoaded event, as graphics already does.

In this file the work is purely mechanical. The using-declaration changes and every DataEvent:: becomes DataWorkflowEvent::. The ternaries keep the same conditions: kInitialSettingError or kInOutputFileError still pick the counts-or-name refusal. The longer names push the open-file ternary over the line width, so I am wrapping it. Outside this file, the header's applyWorkflow and workflowControls signatures, the other source file of the window, and the graphics workflow header that declares the enums and the step function all need the same rename. Any tests that use the old names probably need it too, and that still needs a look. The analysis side may leave applyWorkflowEvent and loadedWorkflowState unused.

A test should pin down that each renamed event still maps to the same enabling and focus group as before. It should also check that the analysis WindowLoaded step produces exactly the state loadedWorkflowState used to produce.